When 1/s² weighting is checked in weightProblem, the check that a level's absorbances are all equal is redone for every fitted point in that level. On large calibrations this costs quadratic time. Each level should be judged once, with the same problems reported as now.

Right now weightProblem walks over the fitted points. Under 1/s² weighting, for each point it takes that point's level from levels.members and runs std::all_of over every member, comparing y against y[level.front()]. A level with m replicates therefore gets scanned m times, so the total work grows with the square of the replicate count. Since the answer depends only on the level, I'll compute a flat flag per level once, before the loop, and look it up through levels.levelOf[i]. The NoReplicate check for a single-member level still runs before the flat lookup, so the order in which problems are reported stays the same. A lone member compares equal to itself, so its flag is true, but that flag is never read. The flag is computed whatever the weighting is. That is cheap, linear work.

Levels with no members would do no harm, because std::all_of never calls the lambda on an empty range, so level.front() is not evaluated. Tests should check that NoSpreadAtLevel is still reported for a level with identical absorbances and not for one with any spread. They should also check that NoReplicate still wins for single-point levels.